The plain data structs of the square-metre (Sqr) dialog still carry a leading "T" in their names: TSqrListRow, TSqrBoxes, TSqrTexts and TSqrUserValues. Newer code in the project drops that prefix for plain structs. The old names make these value types look like the dialog's own form classes, such as TfiSqr, and they clutter every signature. The types should be renamed to drop the prefix, with their behaviour unchanged. The view interface, the session and the dialog should then compile against the new names consistently.

Today the logic header declares TSqrListRow, TSqrBoxes and TSqrTexts as plain structs. TSqrUserValues is probably declared nearby, since ReadTypedValues takes a pointer to it. Around these structs sit the free functions that build and adjust them: ListBlocksByStreet, the frontage and position rules, and ResultTexts. The session class holds a TSqrBoxes and a TSqrTexts and hands them out through Boxes() and Texts(). The ISqrView interface, which TfiSqr implements, takes a row pointer, the boxes, and a pointer-to-member into TSqrTexts so it can say which result text changed. The "T" prefix makes these look like the form classes such as TfiSqr and TfiEidikoSo, even though they are only value bags with defaulted equality.

I am doing a pure rename, not introducing aliases that keep the old names alive. An alias would leave two spellings in circulation and would not fix the confusion. The types are used only by this dialog's logic, session, view interface and form, so every use can be updated at once. TProsopsFlags is a using-alias over std::array, not a struct of this dialog, so I leave it as it is for now.

The pointer-to-member spelling needs care. The kSqrResults array is typed as std::array<QString TSqrTexts::*, 8>, and its elements are written as &TSqrTexts::Zoni and so on. ShowText, SetText and TextTyped all take QString TSqrTexts::*. In TfiSqr::ShowText, the comparison kSqrResults[i] == box only compiles when both sides name the same class. So the array's type, its eight initialisers, the interface's pure virtuals, the form's overrides and every call site must all move together. The btEidikoSAOClick and btEidikoSOClick handlers, which pass &TSqrTexts::TSAO and &TSqrTexts::SO, are among those call sites. The static members SqrBoxes::Reset and FromFlags, the session's default initialiser, ShowList's vector element type, and the local variables in BoxClicked and btOkSqrClick all follow the rename. The interface comment that names the struct should change too, so it does not point at a name that no longer exists.

Beyond the files I am touching, I still need a project-wide search for the old names. Tests of the frontage rules, ResultTexts and the session, and any other caller of ListBlocksByStreet or ListBlocksFromMap, probably spell TSqrBoxes or TSqrTexts directly. Any fake ISqrView in a test has to change its override signatures, or it will stop overriding and fail to compile.

Nothing about behaviour changes, so the existing tests are the real check. They should build against the new names and still pass unchanged. A useful thing to pin down is that the boxes produced by Reset compare equal to an expected SqrBoxes through the defaulted operator==. Another is that setting each member in kSqrResults reaches the dialog's result box at the same index, which confirms that the order of the eight results survived the rename.